The reading page's Content-Security-Policy allows any inline script through `script-src 'unsafe-inline'`. The page itself only needs its own single inline script. If a reading ever ended up in the document as markup, the browser would still run script from it. The policy should allow exactly the page's own script and nothing else.

The policy should follow the page as it is served. Edits to the page's script must not need a matching manual change to the headers. The other headers and directives sent with HTML responses should stay as they are.

Right now `Answer` appends `kPageHeaders` to every `text/html` reply. That is a fixed string whose CSP has `script-src 'unsafe-inline'` and `style-src 'unsafe-inline'`, followed by `nosniff`, `no-referrer` and `no-store`. `Page()` loads the page once from the `:/vireon/reading_page.html` resource and caches it in a function-local static. The inline script is the only script the page needs. `'unsafe-inline'` is broader than that, because it allows any inline script the browser finds in the document.

CSP can name an inline script by the base64 SHA-256 of its exact text, so I want a `'sha256-…'` source built from the script itself. I could compute the hash once by hand and paste it into the constant. That would break silently the first time anyone edits the script, even by whitespace, because the hash covers the exact bytes between the tags. So I'll derive it from `Page()`. A small function finds the text between `<script>` and `</script>`, hashes it with `QCryptographicHash` Sha256, and puts the result into the same header text as before. Only the script directive changes; the style, connect, img, base-uri, form-action and frame-ancestors directives and the other headers stay the same. A `PageHeaders()` accessor caches the result in a static, as `Page()` does, and `Answer` uses it in place of the constant.

The extraction depends on the page's shape. It matches a bare `<script>` tag, so a tag with attributes would not match. It hashes only the first script. If the resource failed to load, `Page()` is empty, `indexOf` returns -1, and the start offset comes out as a small positive number rather than anything meaningful. That is probably harmless, since an empty page has no script to allow, but it needs a look. I should also check the page file to confirm it has exactly one plain `<script>` block. I should also check whether any other HTML reply goes through `Answer`, because they would all get this page's hash.

A test should load the served page and take the text between its script tags. It should then check that the CSP header carries `'sha256-'` followed by the base64 digest of exactly those bytes. It should check that `'unsafe-inline'` no longer appears under `script-src` but is still present under `style-src`. It should also confirm that non-HTML replies get none of these headers.